This test file for the design text format does not match the project's formatting rules. Several lines run past the column limit, and one include is out of alphabetical order. The source files that change alongside it are being brought in line with the same rules. This test file should be too, so that a formatting check over the tree comes back clean and later diffs show only real edits, not whitespace noise. The tests must keep exactly the same meaning: the same documents, the same expected line and column numbers, and the same message fragments.

The file includes `design_fixtures.h` after `document_json.h` under `core/document`. Sorted alphabetically, "design_fixtures" comes before "document_json". The include sorter would reorder these two, and nothing depends on their order, since both are plain headers pulled into a test. I am swapping them rather than adding a blank-line group, because the surrounding includes form one sorted block and a new group would break that.

Several lines run past the column limit. These are the `openDesignFromMemory` call inside `reopened`, the `yarnUses.push_back` brace initializer in `generated`, and two entries in the broken-texts table of `BrokenTextsNameLineAndColumnAndChangeNothing`. Those two entries are the one expecting "the lapping has 4 courses" and the one expecting "courses 2-2 have no value". I am breaking each where the formatter would. The `EXPECT_TRUE` argument moves to its own indented line. The brace list wraps after `1.25` with continuation aligned under the opening brace. The table entries wrap before their column number or message, with the continuation under the entry's opening brace. Hand-picking other break points would only be undone by the next formatter run, so I am matching its output and not inventing my own layout.

The edge case that needs care is the broken-texts table. Each entry pairs a JSON string with an expected line and column, such as 3 and 24, or 2 and 46. A reader could worry that moving text across source lines shifts those numbers. It does not. The line and column refer to positions inside the concatenated string literal, which contains its own `\n`. Where the C++ source wraps has no effect on them. I am leaving every literal untouched: the escaped quotes, the `\xf0\x9f\x99\x82` sequence, and the numeric arguments `pick(0, 3000)`, `2.5` and `33.3` stay exactly as they are. Only whitespace between tokens moves.

Other files change in step. The JSON reader's `expectObject` key lists and `failAtKey` calls are rewrapped, and a check module has long `f.args` initializers and `courseRange` wrapped. That check module also drops the empty-string entries from its `kDefaults` table, which is more than whitespace. It probably goes with a matching adjustment to the `design_check_text` enumeration so that `Count` still lines up, and that pairing deserves a look on its own. For this test file, though, nothing beyond formatting is needed.

Since no behavior changes here, no new test is called for. What should hold is that the existing round-trip test through `reopened` and the generated-document tests still pass. The broken-texts test should still report the same line, column and message fragment for every entry. If any of those move, a literal was altered by accident. Running the formatter in check mode over the file afterwards should report nothing.